The start-to-titled-window benchmark is too noisy to trust. At twenty rounds, three runs in a row of the program-versus-bare-start comparison spread by more than 0.3x, because a single start is short and swings with the machine's load. It needs enough rounds that repeated runs agree. It should also alternate which side goes first in the same way as the other paired benchmarks, so that neither side always starts on a machine the other just made busy.

Right now BM_StartToTitledWindow flips a programFirst bool and juggles a bareBefore placeholder. It calls startToTitle for the program, and calls it with anchor.program for the bare start, in an order that swaps every iteration. It runs 1 iteration under smokeRun and 20 otherwise. A start takes some 15 ms, so twenty samples are not enough under load. The other paired benchmarks are moving to tarnilbench::inTurn with a round counter and to roundsInTurn for the iteration count, and I want this one to use the same helpers rather than keep its own copy of the alternation.

inTurn's lambdas return Spent, but here I need StartFigures. So I declare program and bare before the call, assign them inside the lambdas, and return an empty tarnilbench::Spent that I ignore. I pass round++ so the order alternates. The existing check that both seconds values are non-negative stays as it is after the call. For the count I use roundsInTurn(100), probably meaning each side goes first in half the rounds, with a smoke run still staying small. A comment records why a hundred. A test, or rather a check, should confirm that each side leads equally often and that a few full runs now fall closer together.